When I type a file name containing double quotes into a save dialog, the file written has a different name from the one I typed. For example, saving the image basket as my "best" basket does not produce that file. The program should write exactly the name I typed, with the list's extension added. This should hold for the image basket and the task list alike, whether I type a bare name in the dialog's folder or a whole path. A name like that is legal on disk, and quietly saving under another name loses track of the user's work.

Saving the basket or the task list goes through the dialog service. In the real program that service is `QtDialogService`, which puts up Qt's own `QFileDialog`. Qt's dialog reads quoted parts of the name box as a list of separate file names and returns the first one. So a name like my "best" basket probably comes back as just the first quoted piece, or as something else that is not what was typed, and the save command then writes that. The correction to how the typed name is read belongs in the dialog service, and its own unit test covers bare names, names that are only a quoted word, and full paths into a subfolder. Here I want an end-to-end check that the two save commands in the browse window really end up writing the typed file.

The browse window fixture answers every dialog from a `ScriptedDialogService` (`dialogs`). A scripted answer would hand the command a finished file name and skip Qt's parsing, which is exactly where the fault lies. So I need the real save dialog for save questions only, while message boxes, open dialogs, colours, fonts, folders, printing and login keep their scripted answers. That way any unexpected message is still recorded and checked.

I'll write a small local `DialogService` that forwards `saveFile` to a `QtDialogService` and everything else to the script. It installs itself with `shell::subSetDialogService` and restores the previous service in its destructor, so later tests are unaffected. Copying is deleted because it owns that swap. I prefer this to making the scripted service optionally show real dialogs, because that would widen a shared test tool for one need.

The test first lists the photos, puts beach.jpg in the basket and confirms a vertical flip, so both the basket and the task list have something to save. It then loops over two cases in a fresh `QTemporaryDir`. The basket save (`cmdPagesSave`) takes a bare name with quotes in the middle, which should land as my "best" basket.ibf in that folder. The task list save (`cmdEditBar[2]`) takes a full path whose name starts with a quoted word, which should land as "quoted" tasks.tbf. Between them they cover bare name against whole path and quotes inside against quotes at the start.

The dialog is driven through `shell::subWhenModal<QFileDialog>`. The handler sets the directory to the temporary folder, finds the `fileNameEdit` line edit, clears it, types the name and presses Return. If the dialog is still visible afterwards, for instance because Qt found the entry ambiguous, the handler rejects it so the test fails rather than hangs.

After each click the expected file must exist. At the end the folder must hold exactly 2 files, which catches a stray file written under a truncated or split name. There must also be no messages and no reports, so an overwrite question or an error shown to the user counts as a failure too. `SCOPED_TRACE` on the typed text tells the two cases apart. The test needs includes for `ModalDriver.h`, `QtDialogService.h`, `QFileDialog`, `QLineEdit` and `QTemporaryDir`.